When the history store loads, each item's compressed text declares how large it will be once unpacked, and that room is set aside before decompression. A damaged or hand-edited cell of only a few bytes can declare gigabytes, and loading would then try to allocate all of it. A text that declares more than a single copy may ever hold should be refused up front. Its item should be left out with a warning, and every other item should still load.

Today `ParallelDecompression::add` asks `CompressedText::textSize` for the declared size and, if one comes back, immediately allocates a `QByteArray` of that size, uninitialized, before any decompression runs. Nothing checks the figure. A copy is already capped at capture time by `PasteboardManager::captureByteBudget`, so anything the store declares beyond that cannot be a genuine copy. The fix is to compare the declared size against that same budget before allocating. Refusing after the allocation would be too late, and inventing a separate store limit would let the two limits drift apart.

When the size is over budget I log a warning naming the item and the declared size, mark the job refused, and leave it unreadable, so it joins the existing path where unreadable items stay in the store untouched and are not shown. Because `add` already explains the refusal, `finish` passes a `refused` flag to its callback so the caller can skip its generic complaint. To name the item in the warning, `add` now takes its id, and `fetchAll` passes `item.id()`. The comparison is strictly greater-than, so a text exactly at the budget still loads.

The test saves two ordinary items, then overwrites one item's `compressedText` with a compression of `captureByteBudget + 1` bytes and checks that exactly one row changed. It then expects `fetchAll` to return only the other item, with its text intact. That pins both halves: the oversized item is left out, and the rest still load.